A session's memory share only counts what its own thread allocates. When a procedure hands work to a helper thread, such as a data thread or a report's PDF drawing threads, that memory escapes the session's limit. Such memory should count against the session that started the helper and be refused past its share.

Today a thread is charged only while a ChargedTo scope on it points threadAccount at a MemoryAccount, and ChargedTo restores the previous account when it ends. A thread that a charged thread starts begins with no account at all, so a DataThread reading stock, or a PdfPageChunks drawing thread, can allocate gigabytes that no session pays for. I'll add chargeHelperThreadsToTheirStarters(stackBytes) to this header. It registers a handover once per process, guarded by call_once. At hand-on time the handover reads MemoryAccount::ofThread(); if the starter has no account, nothing is handed on. Otherwise it holds the account and, on the helper thread, takes stackBytes from it and opens a ChargedTo with the starter's enforcement. These are undone in reverse order: the charge, then the stack, then the hold. Making the helper code call ChargedTo itself would tie the data and report layers to the web layer, so a generic handover is the cleaner route.

WebHost calls this from its constructor with threadStackBytes(). DataThread and PdfPageChunks need to capture a ThreadHandover and put it in force on their threads. PdfPageChunks should also carry a drawing thread's exception back to join, so a bad_alloc there stops the drawing instead of being lost. The test should open a window whose DataThread takes up to 4096 one-megabyte blocks. It should check that the session's share refuses the allocation the way it does for the same work on the session's own thread, and that the window ends without "Loaded".